The helper for `from package import name` lives privately in one file, so the other handler bodies that need the same import behaviour cannot use it. It should be shared from the common runtime header, so every body gets one consistent import fallback and error.

Right now `import_from` is a file-local helper here. It imports the package with the name in the fromlist and returns the attribute. On an AttributeError it clears the error and looks up "package.name" among the loaded modules. If that lookup finds nothing and no other error is pending, it raises ImportError "cannot import name %S". Other bodies are being filled in, and some probably need the same lookup. Copying the logic into each file would let the fallbacks and messages drift apart. So I am moving the declaration into the shared header next to `catch_only`, with a comment that states the level-0 behaviour, and taking the local definition out of this file.

The definition has to move into a shared source file. The callers left in this file must still resolve it through the header. The `import` helper it calls stays here as shown, and it probably has to become reachable wherever the new definition goes, which still needs a look. A test should check three cases: the attribute path, the registered-submodule fallback, and the ImportError text.